Starting to read a long plain text stalls the program. Before the first word is spoken, the whole text is cut into fragments in one go, so with a very large document the voice starts late and the window freezes. Reading should start almost at once, with the first fragments ready. The rest of the text should be cut without blocking the interface, and the spoken result should not change.

Today ReadingRun::StartReading calls SplitPlainText on the whole region before it speaks. That call cuts every fragment and writes the dump, and all of it runs on the GUI thread. I plan to keep a PlainTextSplitter as a member that appends into m_fragments. At start I cut small stretches, FirstStretch characters at a time while the list is still empty, until a second fragment exists or the cut ends, because only then is the first fragment complete. After that a zero-interval timer cuts LaterStretch characters per turn of the event loop. That is about 15 ms of work per turn, which keeps the UI responsive.

I prefer this to a worker thread, which would need locking on the fragment lists that the reader indexes. The edge cases come from other paths touching the lists. NextFragment may get ahead of the cut, so it has to cut synchronously until the next fragment exists. StartReading, BreakOff and Hold must abandon a pending cut, since runs into files reuse the lists. The dump is now written only when the cut finishes. XML mode keeps its one-shot split. Tests must pin down that cutting in any stretch size, including 1, gives exactly the fragments, languages and offsets of a one-go split. They should also check that a finished splitter stays finished and adds nothing.